When an RTF file from another word processor has page-number or page-count fields, say in its header or footer, the reader keeps only the result text the writer saw, often "1". Those fields should come in as live page fields so that each page shows its own number and the true page count. Every other field keeps its result as plain text.

Right now destinationWord puts "fldinst" in the skipped set, so a field's instruction is thrown away. "field" is treated like "fldrslt" and just opens a Normal destination, so only the result text survives. The fix has to read the instruction. So "field" marks its group with a field flag and records how much text had been read before it began, using a new m_textRead counter. "fldinst" clears m_fieldInst and starts a new FieldInst destination. emitText gathers the instruction into m_fieldInst, stopping once it reaches 256 characters, and adds to m_textRead only for Normal text.

When the FieldInst destination closes, I take the first word of the instruction. PAGE maps to the page-number kind, NUMPAGES and SECTIONPAGES map to the page-count kind, and the enclosing field group gets an id from a separate ReadFieldIds range. I only do this when that group carries no fieldId yet, so the program's own field groups stay as they are. openGroup has to reset the field flag so child groups don't inherit it. Closing the field group calls endField, which probably gives a page field with an empty result one character to draw in, and that is what textBefore is for. Tests should cover a footer PAGE field with a stale result, a field whose result is empty, an instruction in lowercase with extra spaces, and a non-page field like HYPERLINK whose text stays as it is.